Three window benchmarks each build their own temporary journal folder, and the copies have already drifted apart: the export benchmark also writes the initial report books, while the search and analysis ones do not. The benchmarks should all run against the same complete folder, built once per process.

Right now this search benchmark holds a file-local journalFolder() that keeps a static QTemporaryDir. On first use it calls bench::writeBenchBooks with bench::kJournalRecords and 100 items and returns the path. The analysis benchmark has an identical copy. The export benchmark's copy also calls store::writeInitialBooks, so each window benchmark opens a slightly different folder. I could bring the missing call into each copy, but that is three places to keep in step. One definition in the bench namespace, next to writeBenchBooks, fixes the drift for good. It writes the bench books and then the initial books to cover whatever the benchmark did not write.

The bench support source then needs the QTemporaryDir include and store/DataBooks.h, and the header needs a declaration and a comment saying what the folder holds. Here I drop the local function and call bench::journalFolder() inside SearchWindow's context. Whether writeInitialBooks overwrites the journal or inventory that writeBenchBooks just wrote still needs a look. If it does, the searches would run over fewer records. So the benchmark's existing checks on the listed record count should catch that.